The named-pipes test expects threadwell's fragment shader to be refused. That shader no longer belongs to the place the program opens when no place is remembered, so the expectation no longer matches. The test should break the shader of whatever place actually opens first.

The NamedPipesInPlace fixture puts a named pipe where a shader file should be and expects the log to say the path "could not be read (not a regular file)". It then expects the lobby to open instead. The shader it chooses is pipedShader, and the check spells out "threadwellFragment.spv" a second time. The fixture comment still calls this the remembered place's shader. But the other Program tests now work out the first openable row instead of assuming threadwell. In this setup the row that opens is BatCat, whose shader includes ringFragment.spv. If the pipe stays on threadwell's shader, the refusal never happens and the test stops checking what it claims to.

I will set pipedShader to "ringFragment.spv" and rewrite the comment to say it belongs to the first row's place, BatCat, which opens when nothing is remembered. The log check will build its path from home.file("program/Shaders/") plus pipedShader, so the name is written once. I'm hard-coding the name here rather than reading the first row's slug at runtime because the fixture needs a specific shader file name, not a slug. If the row order changes, this test will fail loudly, which is better than passing without checking anything. The test should still require that the piped file's line is logged, that the lobby opens, and that the start does not stall.